Detection should find the device even when a 10 kB line without a line feed comes before each answer and the answer is split across two reads. Today it does not: the wizard never joins the two halves of the answer. It then keeps scanning through all 600 scans, each waiting a full response window, which takes about 20 minutes. The garbage test already has a row for this case but expects it to fail. This should work like the other garbage cases, and the test should require it to pass.

In `roadCompletesThroughGarbage`, each data row carries a `knownFault` string. For the row "10 kB without LF before every answer, the answer across two reads", that string is set. The test then calls `QEXPECT_FAIL` with Abort just before the `QVERIFY2` that checks detection reached `kRoad.at(2)` within `kDetectionBoundMs`. The recorded reason is that an answer cut in two by the 79-character reads is never put together. So the failure sits in how incoming bytes become answer lines. Probably the partial tail left after the long junk line is dropped or reset when a read ends, rather than kept for the next read. That reader code still needs a look. The fix belongs there, so that a line is finished only at its line feed, however the reads fall.

Once that works, the expected-failure marker cannot stay. An unexpected pass under `QEXPECT_FAIL` is reported as a failure. Keeping the column with every row set to `QString()` would leave dead machinery behind. So I drop the column, the `QFETCH`, and the `QEXPECT_FAIL` branch, and every row is held to the same check. The vanishing tests' `pageFault` and `logFault` helpers go the same way, since the faults they describe are being fixed too.

The rows already cover the nearby edge cases: a long line that ends exactly on a read boundary, one whose answer straddles two reads, random bytes, junk lines, and junk lines, random bytes and the long line ending on a read boundary together. With no expected failure left, the test must show, for each row, that detection finishes within its bound on the right page and that the rest of the road follows.